Interlaced AVC-Intra material does not decode correctly. When a buffer holds both fields of a picture, the top-field and bottom-field slices usually start at the same macroblock addresses. The decoder treats them as rival slices of one picture, so one field's slices are cut short or get no macroblocks at all. Slices beyond the per-frame limit are also dropped without any record, and per-slice statistics only cover a fixed small number of slices. Field pictures should decode in full, callers should learn how many slices were skipped, and statistics should cover every slice of the frame.

Today `limitSlices` parses every slice header only to get `first_mb_in_slice`. For each slice it then sets `endMb` to the smallest start among all the other slices that begin after it, with ties going to the earlier slice. It ignores picture structure. For a field pair, the top field's first slice and the bottom field's first slice both claim macroblock 0, so the later one gets an `endMb` of 0 and decodes nothing. Later slices of each field also get clipped by starts that belong to the other field. That is the main fault. On top of it, `decodeSliceTask` calls the `decodeSlice` overload that parses the header a second time. `scanSlices` also stops looking once it has `maxSlices` items, so the caller cannot tell whether anything was left behind.

The fix is to read each header once and keep it. Each `WorkItem` will carry an optional `ParsedSliceHeader`: the header, its active parameters and the bit offset where the slice data starts. The decoder already gains a `decodeSlice` overload that takes such a header and seeks to that offset. A slice whose header fails to parse keeps no parsed header. It goes through the old path, where parsing fails again and the failure is recorded in its statistics as before. Limiting then compares a slice only with slices of the same structure: frame, top field or bottom field, taken from `field_pic_flag` and `bottom_field_flag`. Each field's slices are bounded only by that field's slices. The old rule for a shared start, where the later slice gets none, still holds within a structure. Slices whose headers failed never limit others, so stray bytes that look like a slice cannot cut a real one short.

A buffer that mixes frame slices and field slices makes no sense. I take the first slice that parses as the reference and drop the parsed header of any slice whose `field_pic_flag` disagrees. Such a slice takes no part in the limiting. It then falls back to the path that parses the header again, and how it decodes there still needs a look. I could have grouped by structure alone, but frame and field slices share no macroblock address space. Letting both through would paint one picture with two layouts.

For the limit, `scanSlices` keeps scanning after `maxSlices`. Each extra coded slice is counted in an `ignored` field of the returned scan, and reading steps past that NAL header without unescaping it. Nothing extra is written into the buffer. The write cursor stays where the last kept slice left it.

`decodeSlices` now takes the items instead of scanning itself. It calls `beginFrame(items.size())` so the statistics are sized to the frame rather than a fixed `kMaxSlices`. It binds the items with `boost::cref` instead of copying the vector, which now holds whole headers, into the task. `decodeFrame` goes away here. Its callers, probably in the handle-facing layer, must run the scan, `readSliceHeaders`, `decodeSlices` and `getPlanes` themselves, and can report `ignored`. Every caller of `scanSlices`, `limitSlices` and the old `beginFrame()` needs updating.

Tests should cover these cases. A field pair whose two fields each start at macroblock 0 decodes every macroblock of both fields. Several slices within one field are still bounded by their neighbours in that field. Duplicate starts within one structure leave the later slice empty. A slice with a broken header neither limits others nor loses its failure record. A slice whose field flag disagrees with the first gets no parsed header. A buffer with more coded slices than `maxSlices` reports the exact excess in `ignored`, and the slices it keeps are unchanged. Statistics exist for every slice index, up to `sliceCount()`.